On the system setup page, a processor IP, net mask or gateway typed with too many parts, such as "10.1.2.3.4", can probably end up as a different but valid address, for instance 10.1.2.34. "Update" would then send an address the operator never typed. The field should keep exactly what was typed. "Update" should name the field as no address, show it and send nothing until it is mended.

The setup page test already covers network fields that are not IPv4 addresses: a short "10.0.0" in the processor IP, "255.255.300.0" in the mask and an empty gateway. For each one it clicks "Update", expects a dialog naming the field (NET IP, NET MASK or NET GATEWAY) and expects no commands, then mends the field and expects it to go out. Every case has fewer parts than an address or a part out of range. None has too many parts. That is the input an edit that groups digits or drops extra dots is likely to fold into another valid address. Such an edit would pass validation and be sent silently, so the existing check on what is sent would not catch it.

I add "10.1.2.3.4" to the processor IP cases, with a note that it must not become 10.1.2.34. Right after typing, I assert that the edit's text equals the typed string. That check makes each case prove the field holds what the operator entered before the test looks at what "Update" does. It covers the other cases too: the empty gateway and the bad mask must also stay as typed. If the edit uses an input mask or a fixing validator, that probably needs a look as well, so that it stops rewriting the text.